Decoding large or deeply nested JSON is slow because every step into a key or array element copies the whole coding path text built so far. The total cost grows quadratically with depth. A decode should stay linear in its input size, while error messages still show paths like `items[2].version`.

Right now CodingPath holds a plain std::string. key() copies the parent's text and appends a dot, if that text is non-empty, and the name, and index() builds a new string with the bracketed position. So every level deeper costs a copy of everything above it. A path is made for each field and element visited, yet the text is only read when a DecodingError is reported. Reserving capacity or moving strings does not change this, because the copy itself is the problem.

I'll have each path hold a shared_ptr to its last step, and each step points at its parent. A step then costs one small allocation at any depth, and sibling paths share their common prefix. str() walks the chain, reverses it, and writes the same format as before: a dot only between a key and non-empty preceding text, and brackets for indices. Because of this, str() now returns by value, and empty() checks for a null step. The defaulted operator== would compare pointers, so equality has to compare the rendered text instead. Callers that kept the reference from str() need a look. Tests should cover a leading index, a key after an index, nested indices, the empty path, and equality of two separately built paths.